Qt's own texts in the program stay in English: the standard buttons ("Cancel" and the like) and the file, colour and font dialogs, while everything else the operator sees is Russian. They should be Russian once the program has started. If Qt's Russian catalogue is not installed, the program must still run, with those texts left in English and a warning saying what is missing. Message boxes must also keep the title "Монитор ЗТА-01", or the caption they are given, without setting a display name that Qt would append to every window's caption.

Today the main entry point sets the application name to "zta-monitor" and applies the look, but loads no translator for Qt itself. Every QDialogButtonBox, QMessageBox button and standard file or colour dialog therefore shows Qt's built-in English. Of dialogs, the window test suite only checks the title and icon of message boxes and the yes/no answers of confirm. Nothing pins down the language of Qt's own strings.

The cure is a Russian Qt catalogue loaded at startup. I want it behind a small function in the ui/qt layer, installQtTranslations, that takes the application and optionally a directory. It reports whether it installed the catalogue. Then main can warn that qtbase_ru.qm (package qt6-translations-l10n) is missing and keep going. The test can also pass an empty QTemporaryDir path to check the failure case without touching the system. The failure path has to leave the texts as they were, so the test reads a Cancel button's text first. It tries the empty directory, expects false and the same English text. Then it tries the default location and expects "Отмена". The QVERIFY2 message should name the package so a missing install reads as a setup problem, not a code bug.

Message box titles need the same care. QtDialogs::titleOr currently falls back to QGuiApplication::applicationDisplayName(), and the test sets that display name in initTestCase. If main set a display name, Qt would add it to every window caption, which is not wanted. So titleOr returns the literal program title when no caption is given, and the test drops setApplicationDisplayName. Otherwise it would pass only because of its own setup. I am turning the single message-box test into a data-driven one with three rows: an error message, a confirm question, and a message with its own caption "Калибровка". Each row checks the title and the icon. The rows pass a std::function through QFETCH, so the type needs Q_DECLARE_METATYPE. The handler presses the first button the box has, not accept(), because a question box has Yes and No rather than an OK.

The whenModal helper in this file, a QTimer::singleShot that waits for activeModalWidget, is wanted by other UI tests too. I am moving it into a shared header under tests/ui and importing it with a using. QTimer is then no longer needed here, and QDialogButtonBox is.

Translating the font dialog raises a related point. QtDialogs::chooseFont uses QFontDialog, which has no colour choice, so a Font's colour could never change. Replacing it with a dialog of our own that carries a colour is in the same area of work. That dialog's strings must come from Russian translations like the rest, and the file's header comment should say it now offers the font with its colour.

Edge cases: the translator has to be installed before any widget whose text matters is created, so main calls it right after applyApplicationLook. The test builds a fresh QDialogButtonBox on each check, because an existing widget would only update on a LanguageChange event. Installing in the test leaves the translator in place for the tests that follow. That is harmless, since the message-box rows only look at titles and icons. The confirm test presses buttons by standard button, not by text.